The server journal keeps one Qt SQL connection to the PostgreSQL server and one to the local SQLite database, and it uses the same two connections from every thread. A session, though, may end on a thread of its own, and Qt lets a connection be used only on the thread that opened it. When the journal is reached from another thread, the push or list can fail, or Qt complains about a database used on the wrong thread. Each thread that uses the journal needs to work reliably, and every connection the journal opens still has to be closed when it is destroyed.

Today the ServerJournal constructor builds two fixed connection names from a shared counter. One, m_name, is for the server under the QPSQL driver. The other, m_localName, is for the local sent marks under QSQLITE. Connect, CheckSchema, FailSql, Push, List, Find and LocalConnection all look these names up with QSqlDatabase::database. The destructor closes and removes just those two. The trouble is that Qt SQL connections have thread affinity: a connection added and opened on one thread must not be used on another. A journal first used on the GUI thread and later pushed from a thread that ends a session would reuse a connection that belongs to a different thread.

The fix I want is for each thread to have its own connection names. I keep a base string per instance, made from the same counter as before. A helper Named(what) adds a tag ("server" or "sent") and the current thread's pointer value, taken from QThread::currentThread. ServerName and LocalName wrap it. Every place that used the old members now calls these instead. QSqlDatabase::contains and addDatabase then work per thread without any more effort, because the existing "add if missing, then open if closed" logic in Connect and LocalConnection already does the right thing for a name it has never seen.

I thought about holding a QThreadStorage or a map from thread to connection. But the name is already the key Qt uses, so putting the thread into the name is the smallest step. I also thought about moving all work onto one thread, but that would change how callers use the journal, which seems too broad a change. The cost is that every name a thread has created has to be remembered so the destructor can tear it down. For that I keep m_made, a vector that Named appends to when a name is new. The destructor walks it with the same close-then-removeDatabase pattern it uses now.

There are some edge cases. A thread's pointer value can be reused after the thread exits, but then the new thread inherits a name whose connection was made on another thread. That is probably rare, and I will not address it now, but it deserves a note. m_made itself is touched from more than one thread without a lock. That is fine only if the journal is not used from two threads at once, which I believe holds for how sessions hand it over, though I still need to check. The destructor may run on a thread other than the one that opened a connection. Closing from there is the same thing the current code already does. FailSql closes only the current thread's server connection, which matches the intent that the next attempt on that thread opens fresh. m_sinceFailure and m_problem remain shared across threads, so a failure on one thread still delays a retry on another.

The header needs the new private helpers. m_name and m_localName are replaced by m_base and m_made. The source needs the QThread include. std::find is used too, so I should confirm <algorithm> comes in through some header.

A test should construct a journal, push or list on the main thread, then do the same from a QThread. It should check that both succeed without Qt's cross-thread warning. After the journal is destroyed, QSqlDatabase::connectionNames should hold none of its names.